A saved page can be judged "within tolerance" even when the record holds none of the measurements that verdict depends on. Restores and reports then treat such a page as sound. Records written in the current format should have a page saved without its supporting evidence flagged instead of passing silently. Older records must still be judged as before, so their verdicts do not change.

Right now JudgeMode takes only the mode and, optionally, the run's end. It cannot tell which record format it is judging, so it cannot demand evidence that only newer records are required to carry. I am adding a format parameter that defaults to kRecordFormat. From that format onward, a saved page whose verdict has no evidence behind it is flagged as no_evidence. Callers that know the record pass record.Format(): RestoreConcerns and CalibrationFigures are two of them. Other callers still need a look. Any that is left on the default would judge an old record by the new rules.

In this header I am also removing the Contradiction struct and the Contradictions declaration. The report code still calls record::Contradictions, so both have to be declared somewhere. They probably move into record/evidence.h next to PageValuesOf and LinesNotRead, and I need to check that every includer picks them up from there. Tests should cover three cases. A current-format saved page with no supporting readings is flagged. The same mode in an older format is judged as it was before. A mode that has full evidence stays within tolerance.